A drawn line's corridor, the band of the line's width around it, is painted with exactly the line's own pen colour. It cannot be told apart from the line in the preview. The corridor should be tinted so it reads as a separate mark, with its width and bounds unchanged.

For a line whose preview, line and marks end at (0,0), the test expects the corridor as a closed trace from 0,-898 to 20,898 with pen #ff010203 at width 3. That is the same colour the line carries, so the corridor blends into the line it surrounds. I want the corridor to take a tinted version of that colour. The alpha stays ff, red stays 01 and blue stays 03, while green moves to c2, giving #ff01c203. The geometry, the width of 3 and the bounds {0, -898, 20, 898} stay as they are. I am changing the hue only, not making the corridor thinner or moving it, because its extent is what the bounds checks rely on.

The row's name should say "tinted" so it is clear the colour difference is deliberate. The test must pin down the exact tinted pen string together with the unchanged trace and bounds. Other rows that draw a corridor, such as the one where a vertex moves and the corridor and bounds follow, probably carry a pen colour as well. They still need a look so their expectations match the tint.